When a MySQL DATETIME column is read into a date-time slot, the server's "YYYY-MM-DD HH:MM:SS" text first takes a detour through the digit form "YYYYMMDD HH:MM:SS". It should be stored directly, producing exactly the same slot bytes, with anything unusual still handled as it is today.

Today CMySQLStatementSQL::bGetValue sends every non-null DATE and DATETIME value to _bGetDateOrBlobValue. As far as I can tell, that path reshapes the text into the digit form so bSetValueDB can reach _bSlotDateTime. That function reads the 17 characters as two 8-byte words through bDateTimeDigits. The server's 19-character text differs only in two dashes, so I will split the check into bDateTimeWords. bDateTimeDigits will load its words and call it. A new bServerDateTime will check the dashes at positions 4 and 7 and the space at 10, then pack the date word. Building the CDateTimeBase will move into SecondsDateTime so both roads share it.

The new member has to mirror bSetValueDB's conditions exactly: DB state set, NA_VAR_BUFFER, ZV_DATETIME, length 19, and the form check. Otherwise it must return FALSE with no error raised, so the caller falls back to the old road. Tests should show that server text and its digit form store identical bytes. They should also cover fallback for a bad month, a misplaced dash, a non-date-time slot and a failed store.